The file-based card journal is tested only for a data folder without write permission. That test is skipped when running as root, so in root-run environments such as containers or CI the failure path gets no coverage at all. I want the same guarantee checked for a second failure: a plain file sits where the program's own data folder should be. The program should print the "cannot record the card of the day in …" warning exactly once, say that it goes on, and not crash, whoever runs it.

Right now `fileJournalInAFolderThatCannotBeWritten` makes the temporary XDG_DATA_HOME read-and-execute only, so writing to the journal fails. It checks that the warning appears exactly once, that it says "the program goes on", and that `contents()` comes back as an engaged optional holding an empty QByteArray. Under root the whole test is skipped because permission bits don't stop root. Creating a regular file named `KVFreeAugurix` in the data directory blocks the folder regardless of privileges, which is why I want it as a second case. I'll make the test data-driven with a `fileInTheWay` column instead of copying the body. Only the permission row keeps the `geteuid() == 0` skip.

The shared assertions are the single warning line and the "goes on" text. I won't assert `contents()` for the file-in-the-way row. There the path the journal reads through is blocked by a file rather than just missing, and I'm not sure what reading reports then: probably empty, possibly nullopt. That behaviour needs its own look before it gets pinned down. The permission reset at the end stays for both rows so QTemporaryDir can clean up. Whether the write code really warns only once when the directory can't be created over a file is what the new row is there to prove.